Scene files can give the sensor's height, but not how it is mounted. Real sensors are often pitched up or rolled a little, and raw recordings should show that. Scene files need to accept an optional pitch and roll for the sensor, each defaulting to zero and limited to 30 degrees either way. Invalid input should produce a clear scene error.

ParseScene parses the text into json and turns a json::parse_error into a SceneError. It then runs CheckKeys against the allowed top-level keys: sensor_height_cm, noise, duration_s, loop and people. Any other key, such as a tilt field, is rejected, and the Scene struct has nowhere to hold one. I am adding sensorPitchDeg and sensorRollDeg to Scene with defaults of 0. I will read them with NumberOr in the same way as sensor_height_cm, add their keys to the CheckKeys list, and keep range checking in ValidateScene against a ±30 degree limit, not in the parser. While I am here I am widening the catch to json::exception. My reading is that a number too large for a double can throw a different json exception, which would escape as something other than a SceneError.

The doc comment on the scene format, the Scene struct and ValidateScene's description all need matching updates. RawRenderer is what actually applies the tilt, and it still needs a look. Tests should cover several cases. With the keys missing, pitch and roll should be 0. A value of exactly 30 or -30 should be accepted. Values such as 30.5, or a non-number, should raise a SceneError, and so should an oversized numeric literal. An unknown key should still be rejected.